When a user picks Help › Contents on a machine where nothing can open a web page, the manual doesn't appear. The program does not say where the manual lives on disk. In that case it should show an information message that ends with the full path to the manual's index page, so the user can open it by hand.

Today the mnu_HelpContents action builds a file URL for app::HelpFile(), the help/index.html page with a #contents anchor, and hands it to the desktop to open. The existing test only checks where the menu finds the about box and the manual. Nothing checks what happens when no browser is available. In that case the user gets nothing useful, probably because the result of the open call is not checked or not reported. The fix is to notice that the open failed and, through questions_, show an Information message whose text ends with the manual's path. I would use PathToQString(HelpFile()) rather than the URL string, so the user sees a plain path they can paste.

To test this, I clear PATH down to the fixture's home and unset BROWSER, so no program can open a page, then trigger the menu action. I assert exactly one message, that its icon is Information, and that its text ends with the path. I don't pin the wording before the path, which keeps the test tolerant of phrasing. I still need to check how the opener reports failure under those conditions.